The fuzz target that splits a camera address and builds the HTTP request works, but it is long-winded. A file-local helper exists only to test a string for CR, LF or NUL. Every check is spelled out on its own line with `QLatin1Char(...)` wrappers and the full `address` name, so the actual properties are hard to see. I want the same properties checked, for the same inputs, in a compact form that reads as a short list of invariants. Reviewers should be able to take in the whole contract at a glance, and nothing the target catches today should be lost.

Today the target decodes the input with `QString::fromLocal8Bit` and splits it. It returns early unless the status is `AddressSplit::Status::Ok`. It then checks the parts of `split.address`.

- An anonymous-namespace function `holdsBreak` tests for `'\r'`, `'\n'` or `QChar(0)`. It is applied to the input text and then, in a loop, to `hostName`, `requestPath`, `hostHeader`, `userName` and `password`.
- `requestPath` must start with a slash, and the text must end with it.
- `hostName` must hold no slash, and `port` must be at least 1.
- `hostHeader` must be either the host name or the host name plus a colon and the port.
- A bracketed host must close with `]`, and `connectHost()` must be two characters shorter than it. Any other host must contain no colon and equal `connectHost()`.

The target then builds the request from `escapeSpaces(requestPath)`, the host header and an optional `basicAuthorization`. It expects 5 CR LF pairs, or 6 with credentials. It also expects the same count of CR and of LF, no NUL, a trailing blank line, and a request line with exactly two blanks that starts with `GET /` and ends with ` HTTP/1.1`.

Nothing here is wrong. The problem is noise. The helper is three lines of namespace scaffolding around a one-line test. The input text is checked on its own instead of sitting in the same loop as the address parts. Each `QLatin1Char` wrapper makes a one-character comparison look heavier than it is. Two comments say nearly the same thing about line ends and the request line.

My plan has four parts. I alias the address as `a`. I put `&text` at the front of the pointer list and inline the CR/LF/NUL test into the loop body. I switch to `u'x'` character literals, which compare fine against `QString` and `QByteArray`. I fold related checks into single `FUZZ_CHECK` calls joined by `&&`:
- the path-start check with the ends-with check;
- the no-slash check with the port check;
- the three count checks, the NUL check and the ends-with check into two calls.

The two comments become one, covering both the CR LF rule and the blank-free path.

I considered keeping `holdsBreak` and only shortening its call sites. The inline condition is short enough, though, and a named helper used once in a loop adds more to read than it saves.

The trade-off is diagnostics. Once several conditions share one `FUZZ_CHECK`, a failure no longer says which conjunct broke. For a fuzz target that seems acceptable, because the crashing input is kept and can be replayed under a debugger. I still stop short of merging everything. The request-line checks and the bracket/no-bracket branch stay separate.

I have to be careful that every condition survives with the same comparison. `lineEnds` stays 5 or 6 depending on `authorization.isEmpty()`. The `hostName + u':' + QString::number(a.port)` concatenation must still produce a `QString` that compares against `hostHeader`. The bracket branch must still compare `connectHost().size()` with `hostName.size() - 2`.

I should also check that `u'/'` and similar literals resolve to the intended `startsWith`, `endsWith`, `contains` and `count` overloads on both `QString` and `QByteArray`. The byte-array checks keep plain `'\r'`, `'\n'` and `'\0'` chars, so those are unaffected.

No production code changes, and the request builder and splitter are untouched. To verify, I will build the target and replay the existing corpus. Every input that passed before should still pass, and the rebuilt target should reject the same properties. A quick sanity test is to temporarily break one conjunct, such as the port bound, and confirm that the combined check still fires.